The data tables in this translation test file are hard to read and maintain. Each `QTest::newRow` call streams its values with `<<`, and the formatter spreads them over several lines, so a single string-id table and a small locale table take up far more space than their content. Lining up ids against their English and Italian strings is tedious, and adding a row is error-prone. I want each row on one compact line with exactly the same data and row names. I also want to drop the test that forces the language by calling `setLanguage`, so the suite checks that the language comes from the process environment.

Today `sampleRows_data` declares three columns (int id, QString english, QString italian) and fills them with about thirty `QTest::newRow(...) << id << "english" << "italian"` chains. The formatter breaks each chain so that the Italian string sits on its own deeply indented line, apart from the English string. `systemLanguage_data` has the same shape with three QString columns (language, lcAll, expected), and its rows take three lines each even though every value is a few characters long. The data is fine. The layout is what makes it hard to scan. For example, the "typo kept" row keeps "insted" on purpose, and it is easy to miss in a wall of continuation lines.

I'll put a small local lambda named `row` inside each data function. It takes the row name, then the column values, and does the `newRow(...) <<` streaming itself. Each call then reads like a table entry and fits on one line or wraps cleanly. I'm choosing a local lambda over a shared helper or macro because the two tables have different column types. A lambda per function keeps the parameter list matched to that function's `addColumn` calls and doesn't leak anything into the test class. I'm not moving the data into an external file either, because the point is to keep it readable right next to the assertions.

Column types need care. QTest checks each streamed value's metatype against the declared column. Qt has a `const char*` streaming overload that turns a literal into a QString as UTF-8, which is why the current code works with bare literals. Inside the lambda I'll wrap the strings in `QString(...)` myself so the type is explicit and doesn't depend on that overload. The Qt version in use probably constructs a QString from `const char*` as UTF-8, so the accented Italian text such as "è già" and "Già" should come out byte-for-byte the same. If the project defines `QT_NO_CAST_FROM_ASCII`, that constructor is unavailable and I'd need `QString::fromUtf8`. That still needs a check. The id stays an `int` parameter to match `addColumn<int>("id")`. Row names stay `const char*` and pass straight to `newRow`, so every data tag stays the same.

The two long tip strings (20001 and 20010) are split differently when rewrapped, so I have to check that the adjacent literals still join to the same text, spaces included. The other edge case is the empty `language` values in the locale table. `QString("")` gives an empty string, which `systemLanguage` should treat the same as before, but I'll confirm how it uses an empty value when setting the environment.

Separately, I'm removing `forcedLanguage`, which sets Italian and then English through `setLanguage` and reads them back with `currentLanguage`. The file states that the interface language comes from the process environment, and `systemLanguage` covers that. A test that overrides the language in-process works against that idea, and it may leave state behind for later tests. I still need to check whether `setLanguage` is used anywhere else, and whether other tests relied on this one to reset the language to English before they run.

No behaviour under test changes, so the check is simple. Every row in both tables should keep its tag and values, the test run should list the same data tags as before, and `sampleRows` and `systemLanguage` should pass without changes.